A table name read from a stored topic row goes into an SQL statement only after two checks: that it is a plain unquoted identifier and that the connection's catalogue holds it. TLevel::insertTopicRow does both checks inline. Other places that build statements from stored table names would otherwise repeat them. The gate should live in the schema cache so every such caller uses the same rule.

Right now insertTopicRow trims and upper-cases the table name taken from the topic row. A name that is empty means the topic has no level table, and that case returns true. Otherwise it checks the name against a static QRegularExpression that allows an upper-case letter followed by upper-case letters, digits, "_" or "$". Before the match, it fetches the TConnectionSchema, and it then asks for the table. If the name fails the pattern, the schema is missing, or the table is unknown, it reports "Unknown level table %1." as etDatabaseError. None of this is specific to levels. It is the rule for letting a stored name into an UPDATE OR INSERT statement, and it belongs next to the catalogue.

I'm moving the pattern into a free isPlainIdentifier in the schema cache. I'm also adding TSchemaCache::knownTable(connection, name), which returns the TTableSchema or nullptr. It checks the pattern first, so a bad name never triggers a catalogue read. The call site shrinks to one condition and keeps its message and error type. Once this file no longer uses QRegularExpression, its include can go. Other callers that interpolate stored table names probably need a look so they can switch to the same gate.

Tests should check that a lower-case or quoted name is rejected without a catalogue load, and that a plain name missing from the catalogue gives the same error. They should also check that an unreadable catalogue yields nullptr, and that an empty name still returns true.